The main loop keeps drawing frames at full rate while the window is iconified or unmapped, even though nothing drawn can be seen. An animating app then burns CPU and GPU for nothing. While the window is hidden, the loop should rest, keep calling idle() once per frame time, and draw promptly when the window shows again, with any changes such as a resize that came in meanwhile.

Today the window's iconify callback only marks a frame as requested and throws the iconified flag away, so the window keeps no knowledge of whether it can be seen. The rest loop stops waiting as soon as a frame request arrives or needsFrame() is true. An app that always animates therefore never rests, hidden or not. I'll record the iconified state from the callback and add a query that is true when the window is iconified or GLFW_VISIBLE reads zero. Iconify alone misses a program unmapping the window without iconifying it. VISIBLE alone misses a window manager that keeps an iconified window mapped for thumbnails. The VISIBLE read costs an X round trip, so the loop should ask it only once a frame is actually wanted.

The rest loop also has to remember frame requests taken while hidden, so the first frame after showing still happens. It should keep the one-idle-per-frame-time pacing even when events wake it early. A test should act as the window manager over the window's own X connection, covering unmap-only, iconic-only and both together. It should check that no frames are drawn while hidden, that idle() keeps being called, and that a resize made while hidden reaches the first frame after the window shows.